A read keeps every row in a list, and a list can hold thousands of rows, so each row's overhead adds up. Today a row carries a full QByteArray wrapper around its packed bytes, even though those bytes already live in the dataset's shared blocks. That wrapper, the padded optional row id and the always-present value list make each row much larger than it needs to be. The goal is a compact row, with reading, lazy unpacking and single-column access behaving as before.

Right now PackAblage::ablegen copies the packed bytes into a block and hands back QByteArray::fromRawData over that memory. No data is copied, but every row still stores a QByteArray object, and the code depends on the result being non-null even when empty, because that is how a packed row is told apart from an unpacked one. Entpacker::entpacken, Entpacker::wert and GepackteSpalteLesen all take const QByteArray&, yet they only read constData() and size(). I want the row to keep just a pointer and a length, with an explicit flag saying whether it is packed. So ablegen should return a QByteArrayView, and the three readers should take a QByteArrayView. The block ownership stays as it is: the view is only valid while the store lives, which the header comment already states.

Since packed state becomes an explicit flag on the row, the null-versus-empty convention is no longer needed, and I drop its comment. An empty packed row still gets a view pointing into a block and is still unpacked as a packed row. Callers that pass a QByteArray keep compiling through the implicit conversion to a view, but any other callers of these functions still need a look. Tests should confirm that an empty packed row unpacks to no values and does not count as an unpacked row, that wert and entpacken return the same values as before for text, blob and numeric columns, and that rows stay valid after the dataset is moved.